When the serial device or line that tavelin-hhtsim is serving goes away (for example, it is unplugged or the other end closes it), the simulator spins at full CPU instead of exiting. It should report that the line was closed and exit with an error.

The Serve loop polls the line with a single pollfd, watch. On poll failure it prints the errno and returns 1. Otherwise it only acts on POLLIN, which pushes ReadAvailable() into inbound, and on POLLOUT. When the device disappears, poll keeps returning at once with POLLHUP, POLLERR or POLLNVAL set. Nothing consumes those states, so the loop comes straight back to poll and busy-spins. I am adding a check right after the error branch, and I want it to run before any read or write.

POLLERR and POLLNVAL always count as fatal. POLLHUP on its own also counts. POLLHUP together with POLLIN does not, because there may still be buffered bytes to drain, and the next poll will show a bare POLLHUP once those bytes are read. In the fatal case I print "the line was closed" and return 1, the same exit code as the existing poll failure. A test should close the peer of a pty or pipe and check that Serve returns 1 quickly instead of hanging. It should also check that bytes written just before the hangup still reach inbound.